Autostart files that users and other programs leave behind often quote or escape the program in their Exec line: paths with spaces, quoted backslashes, literal percent signs, field codes. The program those files start needs to be worked out the way desktops do, through both the file's string escapes and the Exec quoting rules, and a broken or empty value should yield no program rather than a wrong one. When we write our own entry, any install path, however odd, must come back as the same program. Plain paths should stay unquoted and readable.

An Exec value carries two layers of escaping. The desktop-entry string layer turns \s, \t, \n, \r and \\ into characters. Then the Exec layer applies: words split on blanks, double or single quotes group a word, backslash escapes inside double quotes, and %% stands for a literal percent while other % codes are field codes. Getting the first word wrong means we misjudge which program an entry starts. Writing our own path with no quoting, or with one layer of escapes only, can produce an entry that starts something else or nothing. I want one place that reads the program from a value and one that writes a value for a path, and the autostart entry code should probably go through both. How it reads Exec today still needs a look.

The layers have to be undone in order: string escapes first, then Exec quoting. That order decides cases a single pass gets wrong. A \s in the file becomes a blank before word splitting, so it ends the word. A quoted backslash is written as four backslashes, two per layer. I keep the reader strict. An empty value, blanks only, a bare field code, a field code inside the program word, an unterminated double or single quote, an empty quoted program, and a trailing lone backslash all give no program. A wrong guess here would point at the wrong file.

For writing, I leave a path bare when it has nothing needing escape, so desktops that read Exec loosely still work and a person can read the file. Otherwise I wrap it in double quotes, escape what the Exec layer requires, double %, then apply the string layer on top so newlines, tabs and returns survive.

Tests should pin the first-word cases for each quoting form, the rejected values, and a round trip from written value back to program. That round trip should cover spaces, both quote kinds, $ and backticks, backslash, percent, control characters, shell punctuation and non-ASCII text. They should also check that a plain path is written unchanged and that a path with a space starts with a double quote. The shared file helpers now live in the common test support, and the xdg support header no longer pulls in sys/stat.h, so this test file has to include it itself for its chmod-based tests.